Every test that runs the command-line tool for real carries its own copy of the same helper. Each copy starts the binary, waits for it, and collects the exit code, stdout and stderr. The copies have already drifted apart in name and in field defaults. I want one shared way for the tests to run the CLI, so that a fix to how it is launched only has to be made in one place.

The report CLI test declares a local TRun struct and a Cli function inside an anonymous namespace. Cli starts a QProcess on ALMANAC_CLI, waits up to 60000 ms, and returns the exit code with stdout and stderr decoded as UTF-8. The stats, dump/list, disc-id and export CLI tests each carry the same logic. In one copy the struct is called TCliRun. In the disc-id copy the fields have no default, and in the others Code defaults to -1. The catalogue fixture's RunCli repeats the process code again, only with the two streams joined.

I want one TCliRun and one Cli(args) in support/TestSupport.h that every test includes. RunCli can build on that helper, and the stats fixture's Stats can become a one-liner that puts "stats" and the path in front of the arguments. In this file I drop the anonymous namespace, add the include, and rename TRun to TCliRun. Behaviour should stay the same: a -1 default for Code, the same timeout, and separate Out and Err. The existing assertions on exit codes, error text and the PDF page counts are what will confirm that nothing changed.